On the file database, the operation log cannot be written while a caller's transaction has already written anything: the second connection waits for the single writer lock and fails. Callers must be able to log inside any transaction, and the log row must stay whether that transaction commits or rolls back.

Today WriteOperationLog, when the caller is inside a transaction, writes its row through a short-lived second connection so that a rollback of the caller's work keeps the log. On the file database there is only one writer at a time, and the caller's transaction holds that lock. The second connection waits on it and fails. The test logSurvivesCallersRollback works around this by skipping the caller's insert when the kind is DbKind::File, so the real case is never tested. A second connection cannot get past the lock. The file database is probably configured so a transaction holds the lock from its start, so I cannot simply log before the caller writes.

Instead, I let Connection hold work until the transaction ends. The new runAfterTransaction runs the work at once when no transaction is open. Otherwise commit and rollback run the queued work, including the path where a failed COMMIT is rolled back. Errors from the deferred work become warnings and never reach the committer. The logger uses this for the file database, and I update its header comment to match. In the test I drop the kind check and always insert before logging. I also add a committing case: both the user row and a second log row must remain, with two log rows and one user.